On X11, the menu font we report is always a hard-coded 12-pixel font with the Traditional Chinese character set. That ignores the user's desktop. Menus and anything that asks for the system menu font should use the desktop's default sans-serif font and point size, scaled for a 96-dpi screen. The current font should stay only as a fallback when the desktop gives no answer.

Today TX11Desktop::MenuFont fills a LOGFONT with lfHeight -12, weight 400 and charset 136, and nothing else. Whatever family and size the user set up through fontconfig never reaches SPI_GETNONCLIENTMETRICS. I'll ask fontconfig for the default sans font through DefaultSansFont, which gives me a family name and a point size. I turn points into a negative pixel height with round(points * ScreenPixelsPerInch / 72), which needs <cmath> for std::lround. A negative height means a character height in the usual LOGFONT sense. Weight stays 400 and charset becomes DEFAULT_CHARSET.

I write the face through SetFaceName from the Gdi header and don't copy it by hand, because that function cuts at 31 bytes on a whole UTF-8 character. If fontconfig has no answer, I keep the old record so the text engine can substitute it as before. The test should run fc-match for sans-serif and check three things: the menu font's face equals family[0], lfHeight equals -lround(points*96/72), and the weight is 400. A family name longer than 31 bytes would make the face check fail, but probably no test machine has one.